The core model says the same thing twice. Income and expense entries are two separate structs with identical fields. Page kinds and transaction kinds are two parallel enums, joined by a pile of conversion helpers between keys, pages and kinds. The aim is a single notion of an entry kind, with one way to map it to and from its key. That way the copies cannot drift apart, and callers stop converting back and forth.

Right now IncomeItem and ExpenseItem carry the same fields: id, type, category, description, amount and monthYear, plus a defaulted equality. PageType { networth, income, expense } mirrors TransactionType exactly. The entry helpers add entryPageTypeOf, entryPageKey, two entryKindOf overloads and entryKindKey, which only translate between the two enums and their key strings. Any change to the kinds has to be made in several places. I'll merge the two structs into one CashFlowItem and keep IncomeItem and ExpenseItem as aliases, so the names still read well at call sites. Because they become the same type, the two entryRecordOf overloads would clash. They must collapse into one taking CashFlowItem. incomeItemOf and expenseItemOf can stay, since they differ only by name. I'll drop PageType and declare transactionTypeOf(QStringView) and transactionTypeKey next to TransactionType. The lookup loops over the kinds and compares each against transactionTypeKey, so the key strings exist in one switch only.

The change also has to reach everything that used PageType. CopyMonthDialog, TransactionPage, entriesInMonth and copyMonthEntries all use it, and all but CopyMonthDialog switch on it. The TransactionPage typeOptions call through entryKindOf also needs a look. Tests should pin the round trip for all three kinds, and that an unknown or empty key yields nullopt. The keys stay case-sensitive, as before.